Tests that check a whole drawn picture can pass or fail wrongly, because the screen draws on its own thread and each pixel is waited for separately. We need a way to wait until every expected pixel shows at the same moment, and to have the failure say which pixels were wrong.

Today ScreenRun offers WaitForAny and WaitFor. Each polls one pixel until it takes one of the given colours or the timeout runs out, and it returns only a bool. A test that checks a picture has to call WaitFor once per pixel. Since the screen draws on a thread of its own, each of those waits can succeed at a different moment. So the test can accept a picture that was never complete at any single look, or it can pass one pixel and then time out on another while the first has already changed. On failure all it learns is "false".

I'll add a Spot struct holding x, y, rgb and a label, plus WaitForPicture. It reuses WaitUntil with one predicate that reads every spot through m_Probe->Pixel in a single pass, so a success means all spots matched at the same look. The predicate rebuilds a description of the mismatches on each pass. That way the returned string names only the spots that were wrong at the last look, and it is empty on success.

Returning a string, not a bool, lets the caller put the list straight into its assertion. One formatted line uses a 160-byte buffer, so a very long label gets cut short, not overrun. An empty picture passes at once. A test should pin down that a picture matching only across separate drawing steps is not accepted, and that the message lists each bad spot with its label, its position, the colour seen and the colour expected.